Every fuzz harness repeats the same three steps to prepare its input file: empty its data folder, build the file path, and write the fuzz bytes. This duplication is tedious, and harnesses can drift apart. I want one shared way to do this, so every harness prepares its input the same way.

Today this harness, and about ten others, call fuzz::ResetFolder(gFolder), build the path by hand as gFolder + "/Settings.ini", and then call fuzz::WriteFile with the bytes after the first selector byte. The order always matters: the folder is reset before the write, and the path is joined with a slash. Because each harness writes these steps itself, a harness could reset at the wrong time or join the path wrongly. I'll add WriteInputFile(Folder, Name, Bytes) to the shared fuzz helpers, declared in the header next to ResetFolder and WriteFile. It resets the folder, joins with u'/', writes, and returns the path.

Here the harness just hands it the name and Data + 1 / Size - 1. The SnapshotOutsideDataFolder call stays before it, as now. Name takes no leading slash, so harnesses whose name includes an extension chosen from the input build the name first. Nothing new needs testing. Running the harnesses on their existing seed inputs should show the same file placement and the same outcomes as before.